The palette library classifier does not place TBTDLL and TBTEmailSenden in any library file. Both should land in diverses.bib alongside the other miscellaneous components, so that every registered class ends up in exactly one palette library and users can find them there.

The classifier maps class names to .bib files through an exact-match table, kExact, which is keyed on upper-cased names such as TBTSETLISTE, followed by a kParts table. TBTDLL and TBTEmailSenden probably have no exact entry today. Either they fall through to a substring rule in kParts that picks the wrong file, or nothing matches at all, which would break the invariant in EveryRegisteredClassIsInOneLibrary. I add two explicit entries to kExact, TBTDLL and TBTEMAILSENDEN, both pointing to diverses.bib. I prefer this to a new kParts pattern because a fragment like "DLL" or "EMAIL" could catch unrelated classes. An exact entry is narrow and matches how the neighbouring classes are handled.

The rule keys must be upper-case to fit the table's convention, while the test's placed list uses the real mixed-case names such as TBTEmailSenden. The test adds both pairs to the placed list, so it pins each class to diverses.bib through fileOf. The existing checks that every class sits in one library should still hold, but that needs a run to confirm.